When a limited user's client disconnects and that user reconnects right away, the still-unreleased instance is not counted in the share. The reconnect can then take the instance that is meant to stay for root. A just-vacated instance should still count toward the share until it is actually freed, while not blocking that same user from reconnecting.

Right now `WithinShare` walks `instances_` and skips any instance whose fd is negative, which is not `limited`, or for which `ClientHasLeft` is true. So an instance whose client has just gone but which is not yet released vanishes from both checks. It no longer blocks the one-instance-per-user rule, and it is not added to `held`. If the same user reconnects at once, `held` is lower than the real occupancy, the comparison against `share` passes, and the new connection can land on the instance kept for root. `share` is the instance count minus one when there is more than one instance.

I only want the left-client exemption to apply to the per-user rule. An instance with a left client and the same uid should not return false. It should still increment `held`, because it is not free yet. I'll restrict `ClientHasLeft` to the uid comparison and leave the fd and `limited` skips alone. A test should fill every non-root instance with limited users, disconnect one, and reconnect it before release. That reconnect should be refused for lack of share, with no "one instance per user" rejection. Once the instance is released, the reconnect should succeed.